A split rescue of a large regular file still records every row (the clean output, quarantine, audit and counts) on one thread, so recording caps throughput even when parsing could run in several ranges at once. Ranges read at any offset should each be parsed and recorded where they are taken. The clean CSV, records and counts must come out byte for byte the same as a whole rescue, and memory must stay bounded whatever the input's size.

Today CsvSink holds a ByteSink& out_ and writes through it as rows come. rescue_split takes the file apart in ranges, but the rows all go through one sink and one recorder on the calling thread. To record on several threads, each worker needs a sink that keeps its range's clean bytes until that range's turn in input order. So I give CsvSink a second constructor that takes only the options and a string whose capacity is reused. out_ becomes a pointer, where null means "keep all". hand_over(to) passes what is kept on to the real sink in order, and take_room() returns the emptied buffer so the next range does not allocate again. That bounds memory to a few ranges' buffers.

The hard part is state. A range starts at a guess of where a row begins, with the recorder guessed to stand past its labels, in the main table, with nothing held. The recorder side adds begin_steady, steady, settled and release_held so that guess can be checked afterwards. When it fails, the range is salvaged again from the true state. Then the output cannot differ from rescue(). I declare rescue_parallel taking a RandomSource and a size. progress is polled only on the calling thread, and the binding reads with a source that has no cancel hook, because the hook that runs signal handlers is polled on the caller's thread only.

The binding uses this path only when the input is written as CSV rather than as batches and its total size is known. Tests should compare whole, split and parallel runs on the same inputs, including preambles, blank-line gaps, second tables and misplaced guesses. They should check that clean output, quarantine, audit and all counts match exactly.